The Polish sentence line (Text2) on the main form is a rich text box the user can select and copy from but not type into. The English line beside it takes typing, so the two lines behave differently. Text2 should take typing, deleting, Enter and pasting. What the user enters must land in the box's own contents, so the box always holds what is on screen. Typed letters should take the look of the letter before them. Tab should move on to the next control, as it does from a line edit. Other rich text boxes stay read-only, and the program's next phrase still replaces whatever the user typed.

Today RichTextBoxWidget is a QTextEdit in which the program is the only writer. Its RichTextBox calls a change listener that runs showBox(). When the characters differ from shown_, showBox() rebuilds the whole document inside an edit block and then records shown_. Nothing ever reads the document back. If I simply made the widget writable, the document and the box would drift apart. The box would no longer hold what is shown, and the next showBox() would compare against a stale shown_.

I'll add setEditable, which toggles read-only and switches the interaction flags between TextEditorInteraction and mouse/keyboard selection only. That way boxes stay read-only unless the form opts in, and Form1 opts in only for Text2. I'm also turning on setTabChangesFocus, so Tab leaves the box the way it leaves the English line edit instead of inserting a tab.

To get edits back into the box I'll listen to QTextDocument::contentsChanged, not individual key events. That one signal covers typing, Backspace, Delete, Return and paste. When it fires, I'll take the document's raw text as UCS-4 and map ParagraphSeparator and LineSeparator to '\n'. Then I compare that text with shown_ to find the common prefix and suffix. The differing stretch becomes a selection in the box, replaced through a new RichTextBox::setSelText. I'm not replaying a selection and insertion on the box because Qt's paste path doesn't map cleanly onto that. setSelText gives plain text the format of the character before the selection. At position 0 it uses the first character's format, and in an empty box the default format. That matches how Qt formats typed text, so the document needs no redraw. The suffix bound must be computed against the sizes left over after the prefix, so an insertion of a repeated letter can't make the prefix and suffix overlap. If the prefix covers everything and the sizes match, only formats changed, and only the program changes those, so I return.

Two guards prevent feedback loops. A showing_ flag makes takeUserEdit ignore the contentsChanged signals that showBox() itself causes. A takingUserEdit_ flag stops the box's change listener from calling showBox() while I am writing the user's edit into the box. After the edit I set shown_ to the box's characters so the next comparison is correct. The class comment needs rewording, since the box is no longer always program-only.

Tests should cover several things. A read-only box must still ignore typing while allowing copy. In an editable box, typing with Backspace must produce the expected text, with the new letter formatted like its neighbour and the caret at 4. Delete, Return and pasting a non-BMP character (an emoji) must show up in both the box and the document. After a program setTextRTF, typing must start from the fresh contents. A unit test of setSelText should check inheriting the previous character's format, using the first character's format at the start, turning "\r\n" into '\n', and using the default format in an empty box. The main-window test should show Text2 taking typing and the next phrase replacing it.